The single-line text widget in the view support code has a generic name that no longer says which layer it belongs to. Other text measuring now lives in a shared desktop layer; for example, tabular digit width is handled there rather than in `Look`. A name this plain makes it unclear which text line a view or test means. The widget should be renamed so its name marks it as the view-layer one. Every view and every view test should use the new name. Behaviour, object names and layout must stay exactly as they are.

The item row tests reach into rows through Qt's typed child lookup. `detailOf` finds the widget named "detail". The uptime test scans every text line in the detail view for a given string. The error line test reads "errorMessage". The spacing test measures the parent of "title" and takes the two text lines of a standalone error line. The rename test checks whether "title" is visible and what it says. All of these ask for `TextLine*`, and they include `AppUI/Support/TextLine.h` to get it.

Once the widget class becomes `ViewTextLine`, in `AppUI/Support/ViewTextLine.h`, the old header and type name go away. At that point this file no longer compiles. Even if some leftover alias kept it building for a while, the lookups must name the real class so they keep matching the widgets the views build. So I switch the include and every lookup to the new name. I keep the include list in alphabetical order, which puts the new header after `ViewEnvironment.h`.

I could leave a `using TextLine = ViewTextLine;` in a compatibility header and touch nothing here. The code argues against that. The reason for the rename is to stop one generic name from standing for this widget, and an alias would keep that name alive in exactly the places that read the widget most. The sibling test files for details, repaint, parts and the Claude session views make the same switch. So does the view code that builds these lines, such as the `text(...)` helper in the session details, which now takes `ViewTextLine::Tone`. The detail test also moves from `Look::tabularWidth` to `TabularDigits::width`. Doing the whole move at once keeps one name across the project. I still need to check that no other source file includes the old header.

The edge case I care most about is the error line spacing test. It asserts that `findChildren` returns exactly two text lines, the message and the dot, and picks the dot as whichever one is not "errorMessage". If the renamed class became a base for some other widget inside the error line, the count would change and the dot pick would go wrong. It is probably a straight rename, so the count should stay two, but I want that assertion to keep guarding it. The object names "detail", "title", "errorMessage", "status" and "name" must also survive unchanged in the views. Otherwise lookups return null, and tests like `detailOf` dereference the result without checking it.

No assertion here should change in meaning, and the tests should pin down that the rename is only a rename. The detail text still reads back through `text()`. The uptime still appears among the detail panel's lines while shown. The error message still reads "Não foi possível iniciar". The title still starts at 8 + 20 + 10 from the row's left edge. The gap between the message and the dot is still 5. The title is still hidden while the name field is open, then shows "Loja web" once Return commits.

So the work in this file is mechanical. I swap the include, replace `TextLine` with `ViewTextLine` in every `findChild` and `findChildren` call, and change the local declarations of `message` and `dot`. Then I run the full view test suite with the sibling files, because a stray old name anywhere breaks the build for all of them together.